In a long run, the counts of ordinary and constrained least-squares fits can pass 2^31, which is more than an int holds. The per-output totals in the output block then wrap. The trace and summary report garbage or negative fit counts. These counts should hold full 64-bit values from the solver counters through to the reports.

The run's counters for OLR and CLR fits and the per-method call and fail tallies are becoming 64-bit, because fitting subsets can exceed 2^31 calls. OutputBlock still declares numolrs and numclrs as Array1<int>, alongside nummips, iterconv, ndataconv and modelsize. A 64-bit count copied into them would truncate, and the block would also stop matching OutputArrays, where those two arrays turn 64-bit as well. So I split the declaration. numolrs and numclrs become Array1<std::int64_t>, and the other four stay int, since MIP counts, iterations, data counts and model sizes are not at risk in the same way.

The allocation loop in the block's setup iterates over a braced list of pointers. Its element type has to be uniform, so one list cannot mix Array1<int>* and Array1<std::int64_t>*. I give the two 64-bit arrays their own loop, which still zeroes them to noutputs and returns false on failure just like the int loop. Any code that copies numolrs or numclrs between the block and the store, or writes them out, probably needs a look so that no narrowing happens there. A test should drive a count past 2^31, or set one directly, and check that it survives into the block and the trace unchanged.